The intake-standard rows in the personal editor take any number typed into their boxes. A value past what a person's intake rows can hold gets stored. Such a value should be refused with a warning that names the nutrient and the box, and the box should go back to its previous value.

Today TIntakeRowPanel builds one TInputPanel per PanelShare. It forwards only Change, and TInputPanel::editLeft writes whatever number parses. TInputPanel is getting a bound check when a box is left, and it emits a refusal text, so the row needs to give each panel a caption to be named by. The row also has to pass that refusal on. I'm adding a caption, plus an optional second caption for a range's upper edit, to PanelShare. The row keeps the shares in FBoxes and hands each panel its names built from the row's name, together with the intake bound. The name is set after construction through setValName, so the names have to be rebuilt both in the constructor and in setValName. A null caption gives an empty name.

The row gets its own Refused signal that TEditParsonal turns into a warning. I'm connecting it straight through so the row stays free of UI dialogs. Subclasses like TIBPanel and TISPanel probably need to supply the captions in their PanelShare lists. A test should type the bound into each box, including DG's second edit, and see it accepted. It should then type one past the bound and see exactly one refusal with the exact message, the old text restored, and no extra Change.